The AVX2 kernel set has no fast path for scaling an RGBA source to an RGBA destination with a filter of arbitrary size. That case runs through the scalar code, while opaque sources and the 2 × 2 cases already have vector kernels. I want an AVX2 kernel for it that gives exactly the scalar output, byte for byte, including transparent pixels and odd-length runs. The per-pixel division is a large part of the cost of alpha-aware kernels, so the existing 2 × 2 RGBA compositing kernel should also get faster division without any change to its results.

The AVX2 file has three kernels now. One scales RGB 2 × 2. One scales an opaque source with any filter. The last composites RGBA over RGBA with a 2 × 2 kernel, summing in 32-bit lanes and finishing with four divisions done as a single double-precision division over four lanes. `divide` makes this exact: both operands are integers below 2^53, so the truncated correctly rounded quotient is the integer quotient. `store_quotients` handles one pixel at a time. It divides the colour lanes by the weight in the alpha lane and the alpha lane by 0xff00, and it turns a zero weight into transparent black. The kernel table has no slot for RGBA → RGBA scaling with any filter, so that path stays scalar.

For the new kernel the math is the same shape as compositing, with different values. Each colour is an alpha-weighted tap sum divided by the alpha sum, and the alpha lane is the alpha sum divided by 65536. I will generalise `store_quotients` over the alpha divisor as a template parameter. Each step will handle two pixels, one in each 128-bit half, so an eight-lane division can be used. The compositing kernel moves to the same two-pixel loop. On an odd run its second pixel is a zero dummy that is never stored, and the loop returns `dest + 4`.

The division is where the speed is. Eight lanes of double division would take two of the existing `divide` calls. Single precision does eight in one instruction, but it cannot be exact over the full 32-bit range. The existing comment records that a shared reciprocal with exact correction measured slower than one division per pixel, so I will not go back to that. Instead I will rely on a bound. With every divisor below 2^30 and every quotient below 2^19, the float quotient is within 1/4 of the true one. Its truncation is then off by at most one. The remainder num − t·den lies in (−2^30, 2^31), so it is exact in wrapping 32-bit arithmetic and tells me which way to correct. Converting the unsigned lanes through their 16-bit halves rounds only once, since both halves and the scaling by 65536 are exact. If any lane falls outside the bound, the whole vector takes the double path. Real filter sums have quotients up to about 256, so the check should almost never fire. This keeps the general tool correct for any input.

There are edge cases in gathering the sums. Filter rows go two taps at a time. An odd last tap has to be loaded alone, as four bytes with a single weight, so that nothing past the row's taps is read. The weight is multiplied by the tap's alpha, then by each channel, with the alpha lane blended to 1 so it accumulates the plain alpha weight. This wraps in 32 bits, probably just as the scalar unsigned products do. I need to check that against the scalar kernel. A zero alpha sum divides by 1 through a max with 1 and is then masked to transparent black.

Several other pieces have to move with this. The kernel table struct needs a new field for the RGBA scaler. It is null in the scalar, SSE2 and SSSE3 tables and filled in the AVX2 table, and the header needs the declaration. The code that picks a line function probably needs to consult the new field, and I still have to look at that. `quotients_avx2`, the test hook, should run eight lanes through the new routine, with a scalar tail for the remainder of eight.

The tests should cover both kernels. The line-kernel comparison needs a "4a → 4a" entry with random filter sizes that falls back to the scalar function when the slot is null. This compares whole rows, including odd widths and transparent pixels. The division test should sample near multiples of divisors of every magnitude and bias half the factors small, so both the float and the double paths are exercised. It should also keep the extreme numerators and divisors.